Opening a data file or picking an output file changes the program's current working directory. Run results then land wherever that directory happens to be. Results should go beside the chosen data or output file, and the process's working directory should not move. Hidden global state causes surprises.

Today, after the open command, the test expects QDir::currentPath() to be the "cases" folder. So the file dialogs change the process directory. In runSimulation, m_outputFiles.Assign gets an empty folder, and the files land in whatever the working directory is at that moment. I want a per-session folder instead: State.WorkingFolder, with a trailing slash. FormCreate sets it to the program directory, and a file dialog updates it. The process directory stays put. The run logic moves into RunCase, and its CaseViews callbacks keep the chart show/hide behaviour. solvingWindow->Run(files) takes the output files directly, so SetOutputFiles goes.

The test should check two things. After opening a data file, WorkingFolder is the "cases" folder with a slash and currentPath is still the temp root. After choosing out/wall1.moi, WorkingFolder becomes the "out" folder, and DataSaved still holds. Other code that relied on the current path probably needs a look.